The File menu has to keep working now that the program's state is split into parts: the document, the editing state (outline and overlays) and the settings (the recent files list, whose entries hold a path). Opening a file by any route, or starting a new document, must still show the result on the canvas at once. Only a file that actually opened should go to the top of the recent files. Saving, saving the selection and importing GPX should behave as before. Without this, menu commands would leave a stale canvas or no longer build.

Today the File menu commands reach straight into one flat state: `s.outline` for the selection outline, `s.recent` for the recent files, whose entries keep the path in a field called `caption`, and `s.doc.rings` for the document's rings. `documentFolder` and `saveDocumentTo` take the whole state. Opening a file is written three times: `chooseAndOpenPolyFile`, `openPolyPath` and `openDroppedFile` each call `openPolyFile` and then `addRecentFile`. None of them draws anything, so the drawing probably happened inside the loading code, along with whatever `state/Caption.h` supplied.

The state is being regrouped. The outline and overlays move under `s.edit`. The recent list moves under `s.settings`, and its field is renamed `path`, which is what it always held. The rings live in `s.doc.content`. The other editing files switch from `view/Plot.h` to `editing/Redraw.h`, so loading and replacing the document probably no longer repaint the canvas. That means the menu has to ask for the redraw itself. `documentFolder` and `saveDocumentTo` now take only the parts they use: `s.doc`, and `s.platform` for saving. Here that is mostly renaming, but the redraw is a real change in behaviour.

I could add `redraw(s, true)` at each of the three open sites. I would rather fold "open, show it, add it to recent files" into one helper in the anonymous namespace, next to `mayDropChanges`, because the order matters. The redraw and the recent entry must both follow a successful `openPolyFile`, and a failed open must do neither. With that helper, `openPolyPath` becomes a short-circuit: `mayDropChanges` and then the helper. If the user refuses to drop changes, nothing is loaded. `newDocument` also needs an explicit `redraw(s, true)` after `replaceDocument`, or the blank page would not appear. I put it before the tool is reset to Pointer. As far as I can tell, that reset only touches `s.edit` and does not need a repaint of its own, though that is worth a quick look. I would need to check what the `true` argument means in `redraw`. I assume it is a full redraw suitable for a new document.

Saving does not redraw, and I keep it that way. `saveDocument` still refuses while an outline has points and refuses with `kNoDataSave` when the content has no rings. Only the document's own file is replaced without asking, and a successful save still adds the target to recent files. `saveSelectionCommand` still closes an open outline before saving it. In `addRecentFile`, the shifting logic stays as it is, and only the field name changes. An existing path moves to the front. A new path pushes out the last of `kRecentCount`. Entries are enabled only when the path is non-empty and the file exists.

Other callers of `openPolyFile`, `replaceDocument` and the old `caption` field need a look, because they may also have relied on the implicit draw or on the old field name. The settings persistence probably reads and writes the recent list too. `openRecentFile` already checks for an empty or missing path before calling `openPolyPath`, so it inherits the redraw for free.

Tests should pin down the following. Opening a valid file through each route leaves the canvas drawn and the path first in the recent list. A failed open leaves the recent list untouched. Declining to drop changes loads nothing. `newDocument` redraws and resets the tool to Pointer. Re-adding a recent path moves it to the front without duplicating it.